The test helper that auto-answers message boxes treats every visible QMessageBox the same way. When a box has no matching answer button, the helper rejects it. A progress notice has no button to press, and rejecting it closes it out from under the application, so tests cannot observe code paths that show such a notice while working. The helper should record these button-less boxes and leave them open. Tests should also have an easy way to ask whether a particular box appeared.

Every timer tick, poll scans the top-level widgets and takes the first visible QMessageBox. It records the box's title, text, button texts, parent and text contrast, and adds it to unreadableBoxes if the contrast is below kReadable. It then clicks the button whose text equals answer_, or calls reject() if no button matches. For a box with no visible buttons, such as a progress notice, that reject tears down something the application still controls. Simply skipping such boxes is not enough either. Because poll returns after the first box it handles, a lingering notice would be found again on every tick, recorded over and over, and could hide any real question box behind it.

I keep a list of QPointer<QMessageBox> for boxes I have decided to leave alone. At the top of each poll I drop entries that have been destroyed or are no longer visible, and poll skips any box still on the list. While checking buttons I note whether any of them is not hidden. If the answer matches, I click it. Otherwise, if some button is visible, I reject as before. If no button is visible, I add the box to the list, so it is recorded exactly once. QPointer also covers the case where the application deletes the notice.

I also add sawBox(text) as a convenience over texts(). I add takeUnreadableBoxes(), which returns the list and clears it in one step; LayoutTest::cleanup then uses it in place of its copy-then-clear code. A test should show a button-less box, check that it stays visible and is recorded once across several ticks, and check that a later question box is still answered.